When a batch of case-only renames (for example img_100.jpg to IMG_100.JPG) is interrupted partway on a file system that ignores case, the next start recovers it. Recovery should decide where each pair stands from one reading of the folder, not by re-reading the whole folder for every pair. On large folders, repeated listings make recovery slow. Undo of such a batch already keeps to at most two whole-folder reads. Recovery should meet the same bound, still tell the user that the last batch did not finish, and leave every file under one of its two names.

The case-detour tests already pin undo: an undo of 40 case-only renames may do no more than two whole-folder reads, counted as the "list" and "lists" steps in the stepped file-system log. Recovery, which runs through RecoverBatches after a batch dies, has no such guard. With a name that differs only in case, recovery cannot tell from a plain existence check whether the old or the new spelling is on disk, because both resolve to the same file. It has to look at the real spelling in a listing. If it does that lookup per pair, it probably lists the folder once for every pair. Before I add the bound, I need to confirm whether it does.

I want recovery to read the folder's listing once and decide every pair from that snapshot, as undo already does. I could cache listings inside the file layer instead, but the neighbouring test shows that a listing read earlier can miss names another program made since. A general cache would hide such changes. Taking one listing at the start of a recovery pass, owned by the recovery code, keeps the staleness window as narrow as it is for undo.

For the test, I use the stepped file system's "before" hook on the "rename" step to throw on the 41st rename. The test comment calls this halfway through the 40 pairs, so the journal is left with some pairs done, possibly one caught mid-detour, and the rest untouched. The batch runs through RunAction with RunBatch against a real journal store in a StateDir. Then I reset the hook so it never throws, clear the step log, and call RecoverBatches on the same env.

The test should check three things. The last dialog message contains "上次批处理未正常结束". The folder still holds exactly 40 names, so no file is lost or duplicated whichever spelling it ends under. The listing reads in the log total at most 2, matching the undo bound. The test needs a file system that ignores case, so it is guarded with QM_NEEDS(ignores_case, ...). It needs the recover_batches.h and run_action.h headers, plus stdexcept for the thrown runtime_error.